The forced password change, which sets a new password without asking for the current one, is only meant for an account that must still choose its own password. It already refuses a session on an account that was never flagged and one whose change was made meanwhile on another workstation. It should also refuse when the account has been switched off since the sign-in screen loaded it. In that case it should write no new password, emit no change notification, and say "Utilisateur introuvable", so that a deactivated account cannot gain a password from a session that is still open.

Today forcerChangementMdp checks the account as it is stored at the moment of the change, not the session's cached changementMdpRequis. The existing data-driven test proves two refusals: an account never flagged, and one whose changement_mdp_requis was cleared in the database after the sign-in. Both give the message telling the user to go through "Changer mon mot de passe". What the test does not cover is an account still flagged but set to actif = 0 after connecter succeeded. The service has to treat that account as gone, the same way the sign-in treats an inactive one. The refusal message for this case is "Utilisateur introuvable", not the "no change requested" sentence, because the account no longer counts as a user.

The service-side check probably needs to read actif together with the flag inside the same guarded read. I need to confirm that in the service code, since this test only pins down the outcome.

For the test, I am generalising the existing row set instead of adding a separate test. The boolean apresConnexion becomes three columns. The first is demande, the flag stored before the sign-in. The second is ensuite, an optional SET clause that another workstation applies after the sign-in; it is empty when there is nothing to apply. The third is the expected message. The UPDATE is built by joining "UPDATE utilisateurs SET ", ensuite and the login filter, so each row supplies only its SET clause.

The existing rows stay equivalent. "never flagged" has demande false and no follow-up. "changed on another workstation" has demande true and clears changement_mdp_requis. The new row "switched off since the sign-in" keeps the flag at 1 and sets actif = 0. Its sign-in still succeeds and changementMdpRequis() still returns true, so the refusal comes from the stored state at change time and not from the session cache. Every row still asserts that r.success is false, that the stored hash is still hashBon, and that the changed signal fires zero times. The comment above the test is updated to say the account must be active.